When several archive uploads finish at the same moment, each completion runs on its own worker thread. Each one then records its archive and writes to the vault's log. The vault's lazily created directory paths and log are not safe under that concurrency. Concurrent completions must each reach both the journal and the vault log reliably.

Today Vault::directory(), Vault::transfersDirectory() and Vault::log() each check an optional or pointer member. They fill it on first use with no synchronisation. The header says the class is single-user, but uploads that end together note their archives from several worker threads at once. Two threads can race on constructing directory_ or log_. One might see a half-built string, or two Logger objects might be opened for vault.log. I'll guard the two directories with one mutex, since both are set once. The log gets a separate mutex, because log() calls directory() while it opens the file. Sharing one non-recursive mutex would deadlock there. Splitting them keeps the lock order simple: logMutex_ is taken first, then directoriesMutex_. I keep this narrower than making the whole Vault thread-safe, and I note the exception in the header's threading comment.

A test should start several uploads at once, wait for every completion, and check that archives().all() has one entry per upload. It should also check that vault.log mentions each file name.